The settings tests repeat the same five steps to pick a saving size: open Settings, click the size's radio button, close Settings. Each loop over the six sizes carries its own copy. That makes the tests hard to read and easy to let drift apart. The step should read as one plain user action.

In the stacked-titrations pH-label test, the loop over the six saving-size buttons picks each size inline. It triggers the "OptionPreferences" action, processes events, clicks WindowPreferences().RadioButton4 at that index, then triggers the action again and processes events once more. The long-title test has the identical block. If the way a user changes this setting ever changes, every copy has to be fixed by hand.

I am moving those steps into a const member of the SettingsTest fixture, chooseSavingSize(int saving). Its comment will say it opens Settings, clicks the button (0 is "1/2") and closes Settings by its menu item. I prefer this to a free function because it needs the fixture's item() helper. The steps and their order stay exactly as they are, including both processEvents calls, so the saved PNG and PDF checks still see the same state. No new test is needed. The existing loops must still pass for all six buttons and both formats, and I should check whether other tests carry the same block.